Today `DynamicAnalysisXD<N>::MassInverse` treats every model the same way: it hands the work to the model's general inverse-mass routine. Models built from the library's own classes already get specialised recursions for the other dynamics outputs, but not this one. I want the inverse mass matrix on those models computed by a dedicated recursion as well. It must agree with the general path up to the rounding of inverting M, and it must come out exactly symmetric. Derived-class models should keep the existing path. Controllers that use M^-1 should not pay for the general machinery on the common model kind.

Right now `MassInverse` forwards to `subsys._massInverse(Minv)` for every model. Library models already take fast paths for `fdyn`, `idyn` and the M, C, G terms, so M^-1 is the one output still going through the general code. I'll branch on `subsys._libraryModel()` and give those models their own routine. Everything else keeps calling `_massInverse` as it does now.

The idea is to treat M^-1 as forward dynamics at zero velocity, with no gravity and no wrenches, driven by every unit torque e_c at once. I'll run it in the reference frame. There, joint k's motion subspace is S = Ad_T E, and the articulated inertia, the wrench passed to the parent and the accelerations all need no transform between bodies. Each body's inertia becomes the 6x6 [[m 1, -[h]], [[h], J]] from `RigidComposite`, and Ia_k = IA_k − U D^-1 U^T is simply added to IA of the parent.

I could build M and invert it, or call the single-column recursion N times. Both waste work. Instead I'll use one 6xN block F of articulated wrenches. F_k(c) is nonzero only when coordinate c lies in k's subtree, and sibling subtrees own disjoint columns. So when body k is reached, the column holds exactly what its descendants contributed.

Bodies are numbered parents first, so a subtree's columns sit in [begin[k], last[k]). Another branch's joints can be numbered inside that range, though. I detect this when size[k] differs from last[k] − begin[k], and only then test each column by walking `owner[c]` up through `pre`. The forward pass is limited in the same spirit. Accelerations a_k(c) are zero outside k's branch off the base, so I only visit c from begin[k] up to the branch's end. I keep A[k] only for bodies that have children. The pass fills the upper triangle, and mirroring it at the end makes Minv exactly symmetric, not just symmetric to rounding. The routine relies on `_assertFixedBaseLayout` holding, so it asserts that first.

Edge cases. One-dof joints are the common case, so they get a scalar branch with U a single column and D a number. Multi-dof joints build D column-major and invert it with `internal::invertSymmetric` against a tolerance of `kMasslessPivot` times the largest diagonal entry of IA_k. A coordinate that moves no inertia gets D^-1 = 0 and hands IA on unreduced, matching how fdyn behaves. Since its acceleration is then undetermined, I assert on it. Only bodies with a non-base parent reduce IA and pass it on, and the forward pass subtracts the parent term only when p != 0.

Testing needs one change. The comparison test currently demands M^-1 agree between the library path and the general path to 1e-13 of its size, like every other output. With this change the two paths round differently: reference frame on one side, body frames on the other. Their gap scales like cond(M) eps |M^-1|, and cond(M) can be large on random models. The test should compute cond(M) from the eigenvalues of M and allow max(kTolerance, 1e-15 cond) times the largest entry. A real fault would be the size of M^-1 itself, so this tolerance still catches bugs. It should also require the library result to equal its own transpose exactly. The header's description of the test should mention the looser bound. The class declaration probably needs the new private helper, which still needs a look.